With "keep folder structure" on, a photo from my home folder ends up at a path like out/home/me/Fotos/2024. The home folder should count as the root instead, giving out/Fotos/2024. Sources outside the home should still keep their full path. This should also hold when the home is reached through a link.

Today, under keepFolderStructure, OutputFolder takes the source's folder, normalises it lexically, and appends its relative_path() below the base folder. That rebuilds the whole absolute path, so home/me is repeated for every user file. I plan to add a homeFolder to OutputPlacement. When it is set and the source's folder sits at or below it, only the part below the home is rebuilt, and a file directly in the home lands in the base folder itself. Otherwise the old full path stays. Comparing raw string prefixes would wrongly match /home/me2 and /home/me.old, so I compare whole path components with lexically_relative and reject any result that starts with "..". The home may be written with or without a trailing slash. It may also be a link, or the source may come through a link, so I check the home as written and also as weakly_canonical resolves it, and then check the resolved source against the resolved home.

The default comes from $HOME, but only when it is absolute. The run options carry it, and the run passes it into each placement. A structure root still takes precedence over the home. Existing aggregate initialisers in the tests need one extra field. The CLI tests should set HOME to a temporary folder so results do not depend on the machine. Tests should pin down these cases: below the home, directly in the home, outside it, names that only begin like the home, a trailing slash, and keepFolderStructure turned off.